Today a skinned mesh's animation controller can quietly refuse values: a step that would carry a track out of its range, a non-finite advance, or a track weight, speed or position out of bounds. The only trace is a bare counter, and the animation asset logs nothing about it. The asset should log each kind of refusal once, with the refused value and the track involved. When its own frame step was the one refused, it should also log that frame time and speed, so stuck or frozen animations can be diagnosed.

At the moment the controller's setters and advanceTime just increment refused_ and return, so nothing records which kind of value was refused, what it was, or on which track. The asset's update only logs a non-finite frame time once, through refusedTimeLogged_. Anything the controller turns down afterwards is invisible. I'll have the controller keep a per-kind record (count, last value, track, and for a track step the starting position) and expose it. The asset header then needs the controller's full definition instead of a forward declaration, because it sizes a per-kind array of "already logged" flags by the number of kinds. I'm choosing once-per-kind logging over once overall so that a weight refusal doesn't hide a later track-step refusal. I'm choosing it over logging every time so a stuck track doesn't flood the log on every frame.

For the track-step case I want the message to say whether this update's own advance caused the refusal. Another caller may have advanced the controller instead. I'll snapshot the TrackStep count before advanceTime and compare it after. Only then do I include the frame time and speed. External-bone updates don't advance the controller, but they should still report what other callers caused. A test should drive a step past the range limit and check there is exactly one log line carrying the frame time and speed. A later refusal of a different kind should still log, and repeats of the same kind should not.